When a download fails, the program only learns that it failed, not why. The temporary file may not be creatable, a write may fail, or the flush, close, rename or folder sync may fail, and the cause is lost each time. The user sees a failed download with no reason such as a full disk or a permission problem. Each failure should keep the system's reason so the caller can report it, as folder creation now does.

Today DownloadFile reduces every failure to a bool. The constructor loops over candidate names with O_EXCL and simply has no valid fd when it gives up. Write returns false when WriteAll fails. Commit folds fsync and Close into one ok flag, then tries rename and SyncFolder, and its result carries no cause. By the time the caller could ask, errno has been overwritten by later calls, so the reason has to be captured at the point of failure.

I will record LastError() into a member, error_, at each failing step, and let Commit's result follow it. The order matters. If fsync fails I take its errno before calling Close, and Close only records its own error when nothing came earlier, so the first cause wins. A failed rename records its error only if fsync and close were clean. After the rename, committed_ is still set, but a failed SyncFolder sets error_ and Commit returns !error_. The download then counts as failed, as the existing comment requires.

There are edge cases. The limit check in Write returns false without setting error_, since no system error happened, so the caller has to treat an empty error as the limit case. If the constructor's loop ends on EEXIST, that becomes the reason. A failed Write also leaves error_ set, which makes a later Commit fail; the callers probably never commit after a failed write, but I want to check. The caller still needs an accessor and a message that includes the text, probably in the style of MakeSaveFolder's "作成できません：" plus the reason. Tests should pin down which errno survives when fsync and close both fail, the SyncFolder case with committed_ set, and no error on the limit path.